In the options dialog, the default screenshot's preview on the extended page looks grey and washed out whenever the "use default screenshot" option is off. That is because the frame around the preview is then out of use, and the picture is drawn disabled. The preview should always show the stored picture in its real colours, whether or not the default screenshot is in use. Users should be able to see what they picked even before they switch it on. A test should hold this in place.

Right now imgDefScr_ is a plain ScrImage inside scrFrame. When chkDefScrFlag is unticked, the frame goes out of use, and the label inside it probably becomes disabled along with it. A disabled label draws its pixmap through the style's disabled path, which greys it. So the picture looks different depending on the flag. I want the preview to draw the pixmap as it is. I'd rather not take the image out of the frame or keep it enabled by hand, since it belongs to the frame and probably should stay disabled to input.

The narrowest fix is a small subclass, local to the dialog's source, that overrides paintEvent. It draws the frame, then draws the pixmap with style()->drawItemPixmap into contentsRect() at the label's alignment. That call never passes a disabled mode, so the colours survive. Only the construction of imgDefScr_ changes; the object name, fixed size and registration stay the same. I need QPainter and QStyle includes. An empty pixmap simply draws nothing past the frame.

For the test, the 1x1 red helper isn't enough. I'll let pngBytes take a colour and a size, with defaults that keep every current caller unchanged. The test is data-driven over DefScrFlag in use and not in use. It stores a 64x48 PNG of an unusual colour, (200, 40, 120), opens the dialog and switches to tab 1. It checks that the preview's picture isn't null. Then it grabs the widget and compares the centre pixel's rgb with the stored colour. A grey disabled rendering would fail the "not in use" row.